There is no way today to keep a trained network. The File: menu holds only data entries, so closing the program loses all training. Users want menu entries, and Ctrl+S and Ctrl+O, to save the trained network and open one again. Opening should bring in the network's quote file if that data is not already loaded. The restored network should sit paused and ready for Run/Pause, and the status box should say on which days it was trained.

At present createParts builds the magnifier toggle and connects the lens timer, then hands WindowKeys the data, run panel, chart controls, data source and run host's power. Nothing in the window can persist or restore the NeuralNet. The File: menu inside the display has only the internet and import-folder picture entries. I am putting the save and open logic in its own NetworkFiles object. It needs the store, the net, the run loop and host, the data source, the slider and messages, the chooser and the app data path. It also needs a callback that moves the days slider's knob. Those are MainWindow's to supply, so one createNetworkFiles method builds it and wires it up. Keeping this out of MainWindow itself keeps the window thin.

Ordering matters. NetworkFiles has to exist before WindowKeys so the keys can take a reference for Ctrl+S and Ctrl+O. Its member also sits before keys_, so it is destroyed after them. The two menu entries go through FileMenu::setHandler, so clicks and keys reach the same save and open. The save and open actions have to wait for the run loop to end, so a save or an open never lands in the middle of a day. A second request that arrives while one is waiting is dropped. Tests should check that a save taken mid-run holds the state between two days. They should also check that an open loads the quote file when the loaded group differs, and leaves the network paused.